Song files can lose work or be damaged in several ways. After a crash, the resumed pattern data is applied to whatever song is current, even if that work belonged to another song. The first write of a run backs up whatever the file holds, so a damaged file, or a pipe, can take the place of a good backup. A song that could not be written at a switch into another folder is later written into the new folder. At the end of a run, songs still unwritten are dropped silently. Each of these should keep the user's songs and backups intact.

Today `writeSongFile` backs up the file before the first write of a run. If `readWholeFile` succeeds, it copies those bytes over NAME.velka.bak, and it never checks that they decode as a song. A file that was truncated or overwritten with junk therefore replaces the only good backup. On non-Windows systems a FIFO sitting where the song should be would probably be opened and read, which is worse. Songs not written at a switch go into `unwritten` as pairs of name and bytes. The retry resolves the name through `songFilePath`, which uses whatever song folder is current at that moment. After a switch into a song in another folder, the old song is therefore written into the wrong folder. At startup, `beginSongSession (resumed)` takes the resumed tables as the current song's work without asking whose work they are.

For the backup, I'll split the logic into a `backUp (path)` step. A missing file still removes any stale .bak. A file that reads and decodes to `SongReadStatus::ok` becomes the .bak. Anything else is moved aside with the existing `keepAside` and the unreadable suffix, and the .bak is left alone. The write path becomes `writeSongFileAt` taking a full path, with `writeSongFile` kept as a thin wrapper. `UnwrittenSong` then stores the resolved path at the time the song stopped playing, so a retry goes to the song's own folder. Resolving the name again at retry time is exactly what goes wrong now, which is why the path has to be captured up front.

For resume, startup needs to know which song the last recovery copy was of. I'll add `songOfWork()`. It returns the current song's path as UTF-8. It returns an empty string when there is no current song, and also in the window where the tick has taken up a queued switch but the message thread has not yet collected it. In that window the tables already belong to the new song while `currentSong` still names the old one, so naming either song would be wrong. `startSongs` will then resume only when `start.holdsWorkOf (sequenceFileName, songOfWork())` agrees, and `MainComponent` needs the `StartReport` passed into its constructor for this. The recovery-copy code probably has to label copies with `songOfWork()` too, which still needs a look.

I'll also add `endUnwrittenSongs()`. It tries each pending song once more and returns the paths it still could not write, and the destructor logs those. After that call the list is empty, so a later autosave does not quietly write a stale song.

The tests should pin down the following:
- `songOfWork` is the Verse path before the switch, and still Verse while the switch is only queued. It is empty after the 192 further ticks that cross the bar, the Intro path after `collectSongSwitch`, and empty once `currentSong` is cleared.
- For the backup, I'll use a file of "not a song" bytes, and on non-Windows a FIFO made with `mkfifo`, in a fresh session. The .bak must keep the older Intro bytes. The .unreadable entry must exist, as a regular file only in the bytes case. The song must still be written.

The folder test blocks the write by creating a NAME.velka.part directory. It switches from Verse to an Outro in another temporary folder, and checks that the status reads "(not saved)". It then checks that autosave writes Verse back in its own folder with the edited note 66, and that no Verse.velka appears beside Outro. Going the other way, with Outro blocked again, `endUnwrittenSongs` must return exactly Outro's path and leave the status as "Song: Verse". Once the block is removed, a later autosave must leave Outro with its original bytes.